When the disc indexer meets a registry record whose stored listing cannot be read, such as a damaged memo, the whole pass stops on an engine error. A damaged record should instead be reported once and passed over, so the rest of the changers still get checked and catalogued.

Today, before the pass, the indexer runs removeInterruptedBuilds, which reads the registry only to clean up what interrupted builds of registered catalogues left behind. Later the record listings are compared in full. A memo block number pointing far past the end of the memo file makes the plain comparison stop the engine with its report, so one bad record ends everything. The engine can now do a comparison that returns false along with an error string and leaves errorCode at zero, so the table can still be skipped forward. I use that instead of guarding each caller on its own.

Since the registry is already walked once up front, I widen that walk into reviewRegistry. It finds the damaged records and also keeps doing the cleanup. A separate reportDamagedRecord says the record number and the error once per pass and record, so a record met again later is not reported twice. The declarations and their comments change to match. The pass itself still has to pass over those records when it meets them. A test should seed a record with an out-of-range memo block and check three things: it is reported exactly once, the pass visits the records after it, and the engine error stays clear.